On a machine with no printers installed, clicking Print Price Sheet does not show the "No printer is installed" message. Instead it tries to print and fails. Users with no printer should get the clear message telling them to add a printer and pick it under File, Printer.

Right now printSheet shows the no-printer message only when the printer's outputFormat is NativeFormat, its printerName is empty, and QPrinterInfo::availablePrinters() is empty. The trouble is that without a print system, Qt probably gives back a QPrinter set to PdfFormat with no output file. That breaks the first condition, so the guard never fires. The code then reaches painter.begin on a PDF printer that has nowhere to write, and the user sees a failure instead of the guidance. The name used in any later message also comes from outputFileName whenever the format is PDF, which here is empty.

I'll work out once whether we are really printing to a file, meaning PdfFormat with a non-empty outputFileName. The no-printer check then treats anything that isn't a real file target as a device. Both the guard and the name choice will use that same result. A PDF printer with a file name set keeps working as it does now, which the existing failing-printer test relies on. I'm keeping the printerName check so that an explicitly chosen printer still goes through. A new test should click Print on a machine with no printers and check three things: exactly one message, that message has the exact text, and both buttons are enabled again. It should skip itself when printers are present so it never prints for real.